When extensions and accounts are given to a user from the user view, a row is marked to wait for its download only if its deposit grade changes. But the owner's lock and way of paying (paying in advance) also reach the switch inside the row's frame. A row can move to a locked or advance-paying owner with the same grade, and then the switch keeps the old frame. Every row whose frame or grade changes should wait for its download. Separately, initialising a user should discard any deposit amount typed into that row and not yet saved, so a later save cannot bring it back.

Today `mnuViewUser_Click` runs inside a transaction. It first reads the `depositgrade` of every extension and account row owned by user 0 or by `uid`, keyed by address. It then releases the user's rows, re-assigns them and re-grades them. At the end it sets `bSet=1` on any remembered address whose grade is now different. So "changed" means only "the grade changed". The frame the download builds for a row also carries the owner's lock and way of paying. A row that moves to a locked owner, or to one paying in advance, can keep its grade and still need a new frame. That row is never marked, and the switch goes on holding the old one.

The comparison has to be made against what the switch would actually be sent, not against a list of columns. ModSwitch now offers `OwnedRowStates(table, owners)`. It returns, for each row owned by one of `owners`, the frame the download would send as the row and its owner stand now, joined with the row's grade. It caches owner lookups and turns an encode failure into "?". I considered comparing the grade plus the owner's `locked` and balance-mode columns, but any later field that reaches the frame would be missed again. I also considered marking every row of owners 0 and `uid`. That would queue downloads for the many unowned rows that did not change at all. Taking a snapshot of the states before and after the update and comparing them marks exactly the rows the switch needs.

I take the before-state for owners {0, uid} before the release. After grading, `markChanged` takes the after-state for the same owners and builds the set of changed addresses. An address is changed if it is in the before-state but missing from the after-state or holding a different value there. An address that appears only in the after-state is also changed. That second case covers a row taken over from another user: it was not in the before-state and is now owned by `uid`. Each changed address then gets `bSet=1`. The table names I pass become "Extension" and "Account", the form `OwnedRowStates` is documented to take. Its lookup is case-insensitive, and the `update` uses the same name in SQL, where the table name should resolve the same way. Both reads happen inside the open transaction, so the after-state sees the uncommitted updates. A row that cannot be encoded before or after, with its grade unchanged, reads "?" both times and is not marked. That is acceptable: its frame is no more sendable than it was.

The grid path that picks an owner in a cell has the same problem. It is being changed alongside to use the same state comparison, in its own transaction.

The second fix is in `mnuInitUser_Click`. Initialising writes 0.00 into the grid's deposit columns and calls `CheckDeposit`. The amount typed into the row earlier stays in the typed-deposit map, so the next Save adds it back. Dropping that one user's entry before `CheckDeposit`, through the new `DropTypedDeposit`, makes the deposit start again from nothing. Typed amounts for other users are kept. `TypedDeposits()` becomes read-only for callers, so clearing it goes through the named drop functions.

Tests should pin down several things. After typing a deposit and then initialising, saving leaves the stored deposit/remain at 0/0 and the grid at 0.00. A restore likewise drops a typed deposit. For the ownership side, a test should give an unowned extension to a locked user whose grade equals the unowned grade, through the grid and preferably through this view too. It should then check that `bSet` becomes 1 for that row only.